When a filled form uses Helvetica, or another standard or Windows font that isn't embedded, and a value has letters outside that font's encoding, the filler draws the field in DejaVu Sans. DejaVu Sans has other widths, so the text no longer fits or matches the form's look. Such fields should be drawn in a metric-compatible face of the same family and style. Each face should still be embedded only once per output.

Today every field whose font can't show its letters falls back to DejaVu Sans, or to DejaVu Sans Bold for bold fonts, under the resource names /PdfformSans and /PdfformSansBold. The fill test that writes Czech into six fields of the Helvetica form therefore expects exactly one /FontFile2 in the QDF output. Once Helvetica maps to Liberation Sans Regular, that same form embeds Liberation Sans for the Helvetica fields. DejaVu Sans is still embedded for the fields whose font is lost, probably where no Liberation face applies. The honest count becomes two programs. The point of the test is still that each face appears once however many fields use it, so I rename it to say that. I assert two FontFile2 entries and check pdffonts for PDFFRM+LiberationSans-Regular, passing the pdffonts output as the failure message so a wrong count is easy to read.

The other tests change alongside. The /DA strings become /PdfformLiberationSans and /PdfformLiberationSans-Bold. Widget and parent /DR must name the same font object. Bold Helvetica must give LiberationSans-Bold, and no DejaVuSans-Bold should be embedded. A mapping test covers the standard fonts, their Windows twins and style taken from descriptor flags. It also covers the cases that get no face: an embedded font, a narrow width, another family, or Type0.